The file dialogs' filter strings are written inconsistently. Some have a space between the type name and "(*.ext)", for example "KEL products (*.pdx)". Others run the two together, such as "KEL process(*.prx)", "KEL settings(*.cax)", "ASCII base products(*.asc)" and "Binary products(*.ele)". Every dialog should label its file types the same way, and one file type should carry the same name wherever it is offered. A test should keep it that way.

Each filter is a run of "Name (*.ext)|*.ext" pairs joined by '|'. kProcessFilter, kSettingsFilter and kBaseProductFilter, and the ASCII and Binary entries inside kAuthProductFullFilter and kOpenProductFilter, leave out the space before the parenthesis. So ASCII base products is spelled one way in kBaseProductFilter and the same way inside kAuthProductFullFilter, but both spellings differ from the neighbouring "KEL products (*.pdx)". I'll add the space to each constant. The TrackSense filter "Tracksense TXT file(*.txt)" has the same flaw. It is built somewhere I still need to find, and its expectation in the measured-profile test must change to match.

To stop this drifting back, I'll add a test that walks every filter constant from the project, process, settings and product headers. It splits each filter into items of one name part and one pattern part, cutting at every second '|'. Each item must fully match a regex: a name starting with a letter and ending in a lowercase letter, then a space, "(*.ext)", '|', and "*.ext". The regex requirement catches a missing space or stray whitespace. The test also checks that the extension inside the parentheses equals the one in the pattern. A map from extension to name then flags any type, such as asc or pdx, that is named differently in two dialogs. The TrackSense filter isn't a shared constant, so it stays outside this test and is covered only by its own assertion.